Environment lookups are split between two helpers: the older util/Env.h getters and the kernel environment module. The WebRTC settings code still reads the ICE server list, the Chrome/Edge local sleep delay and the sleep interval through the older util helpers. This module should read those same variables through the kernel environment facility, as other modules are being moved to do. There is one source of environment parsing, and the existing defaults and fallbacks for these settings stay as they are.

Today this file includes util/Env.h and calls util::getEnv in three ways. It calls it untyped for WEBRTC_ICE_SERVERS, getting an optional text. It calls it typed as double for WEBRTC_CHROME_EDGE_LOCAL_SLEEP_DELAY with a 0.047 default. It calls it typed as std::uint64_t for WEBRTC_CHROME_EDGE_LOCAL_SLEEP_INTERVAL with chunkSize as the default. Other modules are moving the same pattern over. The optional-text lookup becomes kernel::envText and the lookup with a default becomes kernel::envOr<T>. Bore also drops its private getenv wrapper for kernel::envText. So I swap the include for kernel/Environment.h and map each call onto its kernel counterpart, with no new helper local to this file.

The behaviour around the lookups must not move. A missing WEBRTC_ICE_SERVERS still returns DEFAULT_ICE_SERVERS. A delay that is not finite, negative, or above 60 still falls back to 0.047. An interval of 0 still becomes chunkSize. One thing I should check is whether kernel::envOr parses doubles and unsigned 64-bit values the way util::getEnv did. That covers whitespace, garbage and negative input for the unsigned case. If not, a malformed value might throw instead of defaulting, or the reverse. A test should set each variable to a valid value, an unparsable value and an out-of-range value, and check the resulting settings. It should also check the unset case.